The headless browser test helper can only capture the visible viewport, so any part of a page that scrolls past the viewport is missing from screenshots taken during web UI tests. Tests also cannot type text into a focused field the way a user would. Browser-driven UI tests need a full-length page capture option and a way to type into inputs, so they can exercise and record real interactions.

Right now `screenshot` sends a bare `Page.captureScreenshot` with format png, which yields only the viewport. For a whole-page capture I ask `Page.getLayoutMetrics` first and read `cssContentSize`. Then I pass a clip from the origin at that width and height with scale 1, plus `captureBeyondViewport`. Resizing the viewport through `setViewport` would also work, but it would disturb the layout the test set up, so I avoid that. If the metrics call fails or lacks `cssContentSize`, I return false rather than quietly falling back to a viewport shot. The parameter defaults to false, so existing callers keep today's behaviour.

For text entry I add a small wrapper around `Input.insertText`. The page sees one input event on the focused element, which is simpler than sending a key event per character and is enough for form-driven tests. The header needs both declarations, with comments. A test should check that a whole-page capture of a tall page writes a PNG, and that typed text reaches a focused input and fires its handler.